There is no match report screen after a game today. Users can browse match results but cannot see a finished match's full report: each side's formation, the timeline of goals, cards and substitutions, and statistics such as possession. Double-clicking a match in the results grid should open that report.

The matchday screens are registered in RegisterMatchdayScreens through RegisterBuiltScreen, each with a form class, a name string and its source file, and some with a subject callback such as InjurySubject. The report form, TForm52, is not registered yet, so the results grid in TForm67 has nothing to open when a row is double-clicked. I am adding the header include and one registration line next to the injury dialog. I give it no subject callback, because the report reads which match to show from its own state rather than from a subject set up at registration. I should still check that RegisterBuiltScreen accepts a call without a callback.

The other pieces depend on this registration. These are the double-click handler that calls OpenMatchReport when shownReport_ is at least 0, the event icon container built from the art pictures, and the view helpers. The view test should pin down several things. FormatReportFormation should derive "4-4-2" from the starting slots and give "0-0-0" for a side with no starters. An own goal should be credited to the other club and shown right-aligned with the i_golv icon. The event list should cap at kReportEventLines lines and end with "..." when there are more events. Possession should read 50% each when neither side had the ball, and 75% from a 30 to 10 split.